The command-line tool has no way to list which stations on a line answer. It cannot log the Modbus frames it exchanges, and write-config always writes the whole configuration. Users need a scan command with a station range, a `--trace FILE` option to record requests and replies, and a way to write only the changed settings.

The Invocation struct holds everything the parser extracts from the command line: port settings, stations, the settings file, and per-command fields such as dryRun for write-config and periodMs, count and logFile for values. Nothing in it covers a trace file, a station range to scan, or a changed-only write. So I add a traceFile QString, where an empty value means no trace, beside settingsFile. I also add changedOnly next to dryRun, and firstStation and lastStation for scan.

The range defaults are 1 and 247, the Modbus station bounds the parser already uses for --address. That way a bare `scan` covers the whole line. The parser still needs to validate --from and --to as stations and register scan with no arguments. Probably a from greater than to needs a look too. Tests should pin down the defaults, the range parsing, and that an empty --trace is rejected.